The scripted take in takebooth (--record-seconds N, optionally with --keep) exits 0 even when the window showed a microphone or disk failure during the take. Linkdesk then cannot tell a failed take from a good one. Discarding a take is also about to ask a question first, and an unattended run must not hang on it.

Today TTakeBoothScript drives the window like a user would. It presses Record, then Keep or Discard, and emits Done with only the kept path. The program turns that into an exit code, and the code is non-zero only when --keep was asked and nothing was kept. A failure that the window shows in its message box and status line never reaches the script. A take salvaged after a disk failure can even be kept and print a path, so the exit code reports success. I'll connect to the window's new FailureShown signal and set failed_ while running_ is true, so a failure outside the scripted take is ignored. Done then carries failed_ as a second argument, and RunTakeBooth exits 1 when it is set.

The window's btDiscardClick now goes through MayLoseTake, which asks a yes/no question before a take that was not kept is lost. The script calls DiscardTake directly instead, because its caller has already decided. The header comment and the Done comment need to say this. A test should pin down a few things. A capture failure during a scripted take gives failed=true and exit code 1, even with a kept path printed. A clean discard gives failed=false. The scripted discard shows no message box.